Every request line the harness reads is copied into a brand-new string before it is queued. Every answer from an invoke call is built in a fresh buffer that is dropped once it has been written. Large lines and large answers therefore churn through heap allocations, and their contents are left behind in freed memory. Large buffers should be wiped after use and reused for the next large line or answer.

Today take_lines finds the newline and builds `whole` straight from the reader's buffer, capped at MAX_REQUEST_LINE + 1 bytes. It then moves that string into the queue under m_in_mutex. In op_invoke the answer text `json` goes out through write_pieces next to the head and the closing "}\n". After that it simply goes out of scope. Each cycle allocates a new large buffer and frees one that still holds its contents. I want to pair the two sides through the kept-bytes helpers in crypto. Once the answer is written, op_invoke gives its buffer back with keep_text, which wipes it and holds it. take_lines asks take_text for a buffer of the needed size and assigns the line into it. The reader's own buffer still stays with the reader.

I am putting this in the crypto helpers, not in a local pool inside Harness, so the wiping lives in one place. It should probably keep only buffers above some size. Small lines should get a plain string. keep_text runs only on the successful write path, so the fallback error path keeps nothing. Tests should pin down three things: a line truncated at MAX_REQUEST_LINE + 1 bytes still arrives intact when it lands in a reused buffer, a kept buffer holds no old bytes, and small answers are not kept.